The host only ever hands plug-ins bottom-up images with positive row bytes. OFX also allows top-down images: the data pointer is the start of the bottom row and the row bytes are negative. Plug-ins that assume positive row bytes, or that compute the buffer start wrongly, are never caught. I want a `--row-bytes negative` render option, usable with or without row padding. It should give plug-ins top-down images for inputs and output, produce the same picture as a normal render, keep padding-damage checks working, and say in the report which orientation was used.

Today a PixelBuffer stores rows bottom-up in one contiguous vector. Row y starts at y * rowBytes_, where rowBytes_ is the packed row size plus the requested padding. Every consumer works that address out itself: clear, fill, toFloat and rowsWithDamagedPadding each compute &storage_[y * rowBytes_]. That works only while rowBytes_ is positive and row 0 sits at the start of storage. A top-down layout breaks both assumptions. The row OFX calls y = 0 (the bottom) has to be the last row in memory, and the pointer the plug-in gets is that row's start, not storage_.data().

I'll add a topDown flag to the constructor and keep the byte layout unchanged: the same storage size, the same sentinel-filled padding after each packed row. What changes is how a logical row maps to an address. I'm renaming rowBytes_ to stride_, because it becomes the unsigned distance between rows in memory. The signed, orientation-aware value goes out through rowBytes(), which I'm changing to return std::ptrdiff_t. It will be negative for top-down buffers. A single row(y) helper, in const and non-const forms, will return the start of logical row y. For bottom-up that is storage_ + y * stride_; for top-down it is storage_ + (height_ - 1 - y) * stride_. data() will then be row(0), so data() + y * rowBytes() equals row(y) in both cases. That is the invariant plug-ins rely on.

I could have kept the per-function address arithmetic and added a branch in each place. That means four copies of the same orientation logic, and any one of them could get it wrong. Routing clear, fill, toFloat and the padding scan through row(y) keeps them correct whichever way the buffer is laid out. The loops themselves stay the same apart from renaming the local from `row` to `bytes`, since it would otherwise shadow the helper. The padding scan becomes row(y) + packedRowBytes_ for stride_ - packedRowBytes_ bytes, so a damaged logical row is still reported by its OFX row number.

Edge cases: when height is 0, storage is still at least one byte and no row is touched. That is fine, but row(0) on an empty top-down buffer would compute height_ - 1 = -1, so data() needs a guard there. When width is 0, the packed row size is 0 and padding alone makes up the stride. The padding-damage check must still point at the right row after the mapping is reversed.

Other code has to follow. HostedEffect builds its inputs and output from request.rowPadding and will also pass request.negativeRowBytes. The report gains "rowBytes" set to "negative" or "positive". The command-line parser needs the `--row-bytes` option that fills the request. Wherever a clip publishes kOfxImagePropData and kOfxImagePropRowBytes, I still need to check that it uses data() and rowBytes() and does not touch storage directly, and that it narrows the signed value to int correctly. Existing tests that compare rowBytes() with an unsigned expression will need a cast.

Tests should cover several things. A unit test builds a small top-down float buffer with padding, connects it to a clip, fetches the image through the suites, and checks that the row bytes equal minus the stride. It should read every pixel as data + y * rowBytes and find it equal to the source. It should confirm that the lowest address holds row h - 1, that toFloat round-trips, and that no padding is reported as damaged. An end-to-end test renders the probe plug-in with negative row bytes at padding 0 and 32, and expects the red, green and alpha of every output pixel to match the input and the report to say "negative".